The PNG renderer draws art by recursing through groups, plug-in art results, clip groups, compound paths and symbol instances, with no limit on depth. A symbol that contains an instance of itself makes drawing recurse forever, and very deep nesting can exhaust the stack. Either way the process crashes instead of failing cleanly. Rendering should accept art exactly as deep as the document files allow and no deeper. Anything beyond that should be refused with a FileError whose message says how deep art may be nested, so a looping symbol gives a readable error rather than a crash.

Today `drawLayers` walks each visible layer and calls `drawChildren`. From there, `draw`, `drawGroup`, `drawPath` and `addGeometry` call each other with no count of how far down they are. A plug-in art's result group and a symbol instance's symbol art are drawn through the same `drawChildren`. So if a symbol's art holds an instance of that same symbol, `draw` ends up back at the instance and never stops. Legitimate but very deep group chains also grow the native stack without bound, and that fails hard instead of throwing.

I don't want a cycle detector that tracks which symbols are currently being drawn. That catches loops, but it does nothing about a document that is simply nested too deep. The code's own structure suggests another route: rewrite drawing as an explicit stack. With the paired cairo save/restore and push_group calls, that would be awkward. What the code actually needs is the same depth bound the file readers and writers work with, which is probably the shared nesting-depth constant in the document file code. If the renderer counts levels the same way the files do, anything that can be loaded can be drawn, and everything else, loops included, stops at the limit. So I thread an `int level` through `drawChildren`, `draw`, `drawGroup`, `drawPath` and `addGeometry`, and one small check throws `FileError("", 0, ...)` once the level passes the limit. The message names the limit.

Counting has to match the files. A layer's direct art is level 1. A group's children, a plug-in art's result children and a symbol's art under its instance are each one level below their container. In a clip group, the clipping paths' geometry sits at the same child level as the other children. `drawPath` hands its own level to `addGeometry`, and a compound path's member paths sit one level lower. I put the check at the top of `draw`, before the hidden and opacity early returns, so hidden or transparent art past the limit is still refused. Visibility shouldn't change whether a document can be rendered. `addGeometry` checks too, because it recurses on its own through compound paths.

An exception thrown mid-draw can leave a cairo save or pushed group unbalanced. Rendering is abandoned at that point, but whether the caller discards the surface and context still needs a look.

The other writers are changing in the same direction. The SVG writer now collects names from symbol art as well and starts layers at level 1 in `writeChildren`. The JSON writer lays out its text without recursion and caps indentation. So the renderer is the remaining place that would recurse without limit.

The test should pin down the boundary exactly. It builds a chain of groups so that a path lands at exactly the maximum level, and checks that rendering succeeds. Then it moves that path into one more group and checks for a FileError. A second document places an instance of a symbol inside the symbol's own art and also on the layer. Rendering it must throw rather than crash, and the message must contain "art nested deeper than 1000 levels".